The SQLite rows class depends directly on the full connection class and includes its header. Rows only need somewhere to hand their finished statement back for reuse. Rows should stop needing to know the connection, so the two are less tangled and rows can be built and tested without a real connection.

Right now SqliteRows holds a std::shared_ptr<SqliteConnection> and its source includes sqlite_connection.h, all so the destructor can call keepStatement to return a statement that ran cleanly. That is the only thing the rows use the connection for besides keeping the db handle alive. I plan to put a small abstract interface next to StmtPtr, with keepStatement as a pure virtual noexcept method. The rows then store a shared_ptr to that interface instead of the connection, and the rows source drops the connection include. I make the interface's destructor protected and non-virtual, so nothing deletes through it. The shared_ptr still destroys the real SqliteConnection, because it is created from the concrete type.

On the connection side, SqliteConnection inherits the interface and marks keepStatement override. The signature has to match exactly, noexcept included, or it will not compile. I also need to check that enable_shared_from_this still resolves cleanly with the extra base, and that shared_from_this() converts implicitly to the interface pointer where rows are built. A test should check that dropping rows after a successful run returns the statement for reuse, that a failed statement is finalized instead, and that rows can be built against a fake keeper.